When MYOB asks for a date pattern, the host's prompt gets an empty title, an empty text and no patterns. Only the built-in dialog shows MYOB's caption and its sixteen patterns, while SysPro already sends its whole question. MYOB's prompt should carry the same caption, text and patterns through every prompt interface, including the C interface, so a host's own prompt asks the same question the dialog does.

Today a DateFormatRequest from MYOB carries only the initial pattern. The comment on the struct says that without suggestions "the prompt shows itself as it is designed". That design lives only in frmMYOBDate, which keeps its own kDesignedPatterns list of sixteen patterns in an anonymous namespace and fills cmbDateFormat from it. A host prompting through the C interface therefore gets no title, no prompt and a count of zero. The tests even pin this down: MYOB's suggestions are expected to be an empty list. The request can't rely on a convention that only our dialog understands. It has to carry the question itself.

My plan is to move the sixteen patterns, in their list order, into the prompter header as myobDatePatterns(). The dialog then reads from there instead of a private copy, so the two can't drift apart. I'll add myobDateFormatRequest(initial) to build the full request with the caption "MYOB Date Format" and the sentence about the computer with MYOB installed. The MYOB writer probably still needs to be switched over to build its request this way, and I should check that. Tests should check the title, a non-empty prompt, a count of 16, the second entry "M/D/YY" and the last "YY/DD/MM". The C host test should see all of that, and SysPro's two patterns should be unchanged.